Reports that declare parameters can't be given values when they are previewed. Both the designer's preview and the normal report-opening path go straight to preparing the report, so users never get a chance to enter parameter values. They should be asked first, so the output reflects their choices.

In the designer, preparePreview validates the template with t.validate and then calls r.prepare in a single condition. Nothing in between lets the user fill in report parameters, so the preview always renders with whatever values the parameters start with. I want to prompt for parameters after validation succeeds but before prepare. Prompting for an invalid template would be pointless, so I keep validation as a separate boolean, ask only when it is true, and then fall through to the existing error handling for either failure.

Cancelling behaves differently in the designer than in the runtime path. In the designer, a cancel should not block the preview, because designers iterate constantly. The preview just proceeds with the defaults, which is why I ignore the return value there. The runtime previewItem path is changing alongside this in the same way. There, a cancel on the dialog page returns nullptr. The shared helper needs to live in a new header that both files include. Tests should check three things: the prompt appears only for valid templates, a cancel in the designer still shows a preview, and a validation failure still shows the error text.